The test suite is meant to run under ThreadSanitizer, but the test host that checks a state save doesn't deadlock waits on its lock in a way the sanitizer can't follow. It should still detect a deadlock after roughly two seconds. The wait must stay visible to every sanitizer so the thread-safety build gives real answers.

Right now LockingHost guards itself with a std::timed_mutex. The saver thread holds it while calling getStateInformation into savedMeanwhile. The caller waits for the save to start, sleeps 20 ms, and then tries try_lock_for with a two-second timeout. If that times out it sets deadlocked. The timed wait is the weak point. The timed-mutex path is one the sanitizer may not model, so under a ThreadSanitizer build that edge is probably missed and we get false reports. Since the suite is gaining a TSan-checked threading test, this host has to be clean as well.

I'll switch hostLock to a plain std::mutex and poll try_lock, sleeping 1 ms between attempts. I give up after 2001 failed tries, which is about the same two seconds. On that path I set deadlocked and return without unlocking, because the lock was never taken. On success I unlock right away. The saver's lock_guard type has to change to match. The existing tests should still catch a real deadlock and still pass when the save finishes on time.